Several source and test files don't match the project's formatting rules. Some lines run past the column limit, and some switch cases are packed onto single lines. Whitespace-only differences like these clutter reviews and get in the way of any formatting check. The code should be brought into the agreed layout without changing what it does.

In this test file, two statements go past the column limit. One is the return expression in `chroma`, which takes the max and then subtracts the min of the red, green and blue channels. The other is the `EXPECT_EQ` that compares the visualizer's pixel at `curvePixel.position` against `curvePixel.colour` after Cancel. Neither is broken. The line lengths simply don't match what the formatter produces for the rest of the project. I'll wrap the subtraction so it breaks before the `std::min` operand, and I'll continue the `EXPECT_EQ` argument list, aligned under its first argument.

I'm doing this by re-running the formatter rather than hand-editing, so the result matches the tool's output everywhere, including the editor's switch cases and the update-check tests elsewhere. Nothing here changes tokens, so behaviour stays identical. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.